The play screen currently pulls the model, settings and controller from globals when it is built and while it handles input. That makes it hard to construct in tests, and its dependencies stay hidden. It should take everything it needs from its creator at construction, as the other screens are starting to do.

Today C_PlayScreen's default constructor reads g_pModel for the timer and settings. Its input handling asks g_pModel to switch state and probably queries a global controller for key bindings and buttons. Every screen that BuildState creates works this way, so a test has to set up globals before making one. I want the play screen header to take a const ScreenContext& in an explicit constructor and keep a copy as a public member named context, next to round and timer. Keeping it public follows the existing note that the fields are open to the tests as the round's are. Making the constructor explicit stops a context from converting silently into a screen.

The context refers to the model, settings, high scores, input and net and is built once in C_Model::Init. Storing it by value is therefore probably cheap. It only lives as long as the model does, which is already the case for the screen. The header needs screens/screencontext.h, and the stray blank line among the includes can go.

Several other places have to follow. BuildState passes the context in. MakeButton and the binding checks take context.input. The score-list test builds the screen from g_pModel->GetScreenContext(). A test should check that the timer, the settings and the stop button's state change all come from the supplied context and not from any global.